Dropping "." or a name ending in ".." (such as "sub/..") onto the target list reports it as skipped, as if it did not exist. Those names mean a real directory and should be listed as that directory, like any other dropped directory, with the usual directories hint. This matters because users drop relative names that resolve to folders and expect them to be taken.

Today OnDropFiles makes each dropped name absolute and skips the ones it cannot resolve. "." and "sub/.." end up in the skipped lines next to "missing", so the current directory is never listed. The resolution probably comes from MakeAbsolute, and the paths tests are being tightened at the same time so that dots mean what the file system says (for example "lnk/.." through a symlink lands in the target's parent) and other bytes such as a tab or a backslash are kept as they are. Once that holds, the drop code should stop rejecting dot names and list the directory they resolve to, instead of filtering them out by spelling.

The test needs to change shape. "." is relative to the working directory, so the second drop has to happen while CurrentDirectory is still in effect. The first drop, which holds only files and "missing", should still end with only "missing" skipped, three files, and no hint. The second drop mixes dir, ".", a file already listed, and "sub/..". It should add dir and then tree.root only once, because "." and "sub/.." both resolve to the root, and it should ignore the repeated file. The directories hint should appear exactly once. The later check, that dropping a file while a directory is listed produces a second message, should keep working.